The scripted demo drive never stops. After it turns south-west it cruises with a sinusoidal speed forever, so long recordings for the demo card and tests never show a parked car. I want the drive to slow to a stop after a few minutes and then stand still with the engine running. I also want the receiver's sentences to keep matching the route the car actually drives.

At present speedKmhAt returns 50 + 20·sin((t−90)/15) for every t from 90 on, and headingDegAt keeps oscillating too. There is no end to the motion. I'll add a public kParkedAfterSeconds of 300 s to DriveScript. Speed follows the cruise curve until 10 s before that, then ramps linearly from the cruise value at that moment down to zero, and stays at 0 afterwards. Heading freezes at its value at the park time, so a standing car doesn't swing around. The header comment should say the car parks.

The NMEA side needs care. nmeaFor calls at(second), which probably rebuilds the route from the start for each call. records() already walks a Route incrementally for the G-sensor data. So I'll split the formatting into a private nmeaText that takes a DriveMoment. records() will keep a second Route that advances only to whole seconds, matching the once-a-second receiver, and feed momentAt from it. nmeaFor keeps its public signature as a thin wrapper. Tests should pin down that speed reaches exactly 0 at 300 s and stays there. Position should be constant afterwards. Sentences from records() should agree with nmeaFor for the same second.